Users have no way to turn the local engine's peer sharing on or off from tev-download. Today they must hand-edit the engine's settings file. The wanted outcome is a `--sharing on|off` option that records the choice in the engine's own settings and downloads nothing. It must keep any other settings already in that file and reject values other than on or off.

Right now main handles `--version` by printing and returning kExitSuccess, and every other run goes on to download. Nothing writes the engine's sharing setting. The engine finds its folder from XDG_DATA_HOME, or else HOME plus `.local/share`, and then adds `Velmor/tevDownloadV32/`, so the CLI has to resolve the path the same way. It only accepts an absolute value of either variable. If neither is usable, the run fails with kExitUsage. I build the path with SharingSettingsPath and write through WriteSharingSetting, so the file format stays owned by the sharing settings code and is not duplicated here. The new value takes effect from the engine's next start, and the printed message says so.

The option parser probably needs to yield an optional bool: `--sharing=off` and `--sharing on` both parse, while `--sharing=maybe` or a bare `--sharing` is rejected. The test creates `config/sharing.conf` under GetEngineFolderPath() containing `ratio=2`. It runs the program with each spelling and checks that the file becomes exactly `ratio=2\nsharing=off\n` and then `ratio=2\nsharing=on\n`. That pins down both the replace-in-place behaviour and the preservation of other lines. It also checks the two parse failures.